The site pane can open a site and check its links, but it gives no way to search for text across every page of the site. A user who needs to find a phrase such as a menu label has to open each page and search it on its own. The pane should offer a find-in-site command that searches all pages. It should honour the find bar's options for case and for full-width versus half-width characters. An open page should be searched as its window currently holds it, not as saved on disk. Each match should show its page, line and line text, and choosing a match should open that page and select the match.

Today the site commands register handlers only for opening a site (m_msite) and for the link check (m_mslnk). The pane already has a tree, a results list, and a run/showResults pipeline that the link check uses to do work in the background and then list grouped findings. Searching should reuse that pipeline instead of getting its own dialog. So the pane gains a find row: a line edit with a search button and two checkboxes that mirror the find bar's match-case and ignore-width options. Enter in the edit or a click on the button calls a findRequested callback. The command code sets that callback, which keeps the pane unaware of the search itself. The m_msfnd command only shows the pane and focuses the edit with its text selected.

The search takes pane.pageTexts() along with the listing, so an open page is searched in its edited state. Matches are grouped under the quoted pattern, and a second group collects unreadable pages when there are any. The summary reports the page count and the match count, or says that nothing was found. An empty pattern, or a pane that is not ready, makes the search do nothing. A cancelled run also leaves the results untouched. In showResults I also move focus to the results list, so the first finding is one Enter away. Selecting a result should already open the page and select the span, as the link-check results do, though I want to confirm that path handles a start and length.

The test needs a site whose pages are in CP932. One page holds the full-width text and another, in a subfolder, holds it in half-width katakana. With ignoreWidth checked, both pages should match. I open a.html and insert a newline at its start, then check that its match is reported on line 2. That pins down the use of the open window's text. The test then checks the subfolder path and line text, presses Down then Enter, and asserts that b.html is active with the half-width text selected.